When a purchase reaches the backend and is recorded, but its answer never comes back because the connection closes, the purchase screen cannot tell whether the purchase was saved. Sending it again must not record it twice and raise the stock twice. The screen should say the purchase is unconfirmed, keep the save action disabled, and offer a "Renvoyer" button. Resending, even with repeated presses, should end in one recorded purchase, the usual success message and a cleared form. This path needs an end-to-end test against the reference backend so it is exercised for real.

The end-to-end file already drives purchases, products, categories and the day's transactions against a real development backend started through DevServerProcess, with a SignedIn window on top. Those tests cover the ordinary path, where every request gets an answer. Nothing covers a request that the backend processes but whose answer is lost. That case is the dangerous one for purchases, because each purchase raises a product's stock. A second send after a lost answer could count the goods twice.

The intended protection is a submission id. The client sends the same id when it resends, and a backend that honours ids replays its first answer instead of recording again. The test must prove the whole chain end to end, and unit tests with a fake transport cannot do that. So I start a separate backend in its own temporary sqlite file, seeded with demo data, and tell it to answer the first request, then lose the next two answers. Two, not one, because Qt resends a request once on its own when the connection closes before any answer. A single lost answer would be hidden by that silent resend, and the unconfirmed state would never appear. The flag names for the backend probably need checking against what the dev server actually accepts.

The order of steps matters. The client probably learns whether ids are honoured from a real answer, so the first purchase, of "Poulet", must succeed. After it I check that app.client().honoursKeys() reports true. Only then do I read the current stock of "Oignons" as the baseline. Reading it before the first purchase would work too, but reading it right before the lost purchase keeps the arithmetic clear.

For the lost purchase I wait for the snackbar to show the shared unconfirmed text from the error texts header. Comparing against that constant, not a copied literal, keeps the test stable if the wording changes. The retry button, found by its object name, must be visible and labelled "Renvoyer", and the save button must be disabled. A user must not be able to start a second, fresh submission with a new id while the first is in doubt. I click retry twice on purpose, which is the edge case a nervous user creates. Both sends must carry the same id, or the second one must be ignored. Either way only one purchase may be counted.

Finally the test pins down the outcome rather than the mechanism: the success snackbar appears, the form's rows are emptied, and after refreshing all products the stock of "Oignons" is exactly the baseline plus one. A typing helper drives the product grid by keyboard, with the search text, Return to add the row and Ctrl+S to save, matching how the other purchase tests interact with the screen.